The JPEG size tests build their own test pictures with libjpeg: baseline, progressive, greyscale and CMYK noise images, plus a helper that finds the start-of-scan marker. That code lives only inside this one test file, so any other test that needs real JPEG bytes, such as a thumbnailer test or a test for another reader, would have to copy it. The test-picture maker and the scan-marker lookup should be shared test support that other tests can use. The JPEG size tests should keep checking exactly what they check today.

Today the test file defines an anonymous-namespace enum `Kind` with Baseline, Progressive, Greyscale and Cmyk. Beside it sits `makeJpeg(kind, width, height, quality = 75)`. That function runs libjpeg's compressor into a memory buffer with `jpeg_mem_dest`. It picks one, three or four components and the colour space from the kind, and calls `jpeg_simple_progression` for the progressive kind. It fills each row from an `std::mt19937` seeded with 7, so the noise is the same on every run and compresses poorly. It returns the bytes as a `std::string` and frees the libjpeg buffer with `std::free`. There is also `startOfScan`, which finds the first 0xFF 0xDA. Because all of this is local to the file, the file has to include jpeglib.h, cstdio, cstdlib, random and vector itself.

The need is reuse. Other tests will want real JPEG data of a given kind and size, and perhaps the offset of the scan data so they can cut a file short. Copying a libjpeg wrapper into several test files means duplicated code that can drift apart. The tests already have a support directory with temp_dir.h, used through `test::TempDir`, `test::writeFile` and `dir.file`. So I'll move the generator into a new header beside it, tests/support/jpeg_files.h, in the `test` namespace next to those.

A plain `Kind` is too vague a name once it sits in a shared namespace, so I'll call it `JpegKind`. Here I'll pull it in with `using test::JpegKind`, and likewise `test::makeJpeg` and `test::startOfScan`. That keeps the call sites short, though every `Kind::` reference, including the `KindRow` field and the table rows, still has to become `JpegKind::`. Another way would be to keep `Kind` as a local alias and change nothing else. But spelling it the same everywhere reads more clearly and costs only a few lines here.

I'll keep the behaviour exactly as it is. The seed stays 7 and quality keeps its default of 75. Progression stays tied to the progressive kind. `ReadsOnlyTheHeader` asks for a 600×600 picture at quality 100 and asserts it is over 500,000 bytes, and that only holds if the noise is kept. Whatever else uses the helper must get the same bytes. The file no longer calls libjpeg directly, so jpeglib.h and the random, vector, cstdio and cstdlib includes can go. The comment about jpeglib.h needing size_t and FILE declared first moves with the include into the new header, which must include cstdio and cstddef before jpeglib.h. sstream and filesystem stay, because the stream test and the folder test still use them.

Beyond the header, the support code needs a home in the build. If the functions are only declared in the header, a source file such as jpeg_files.cpp has to be compiled and linked into every test that uses it. The header-only alternative is inline functions, which would pull jpeglib.h into every user. Whichever I pick, the libjpeg link dependency has to move from this test's target to the support target. I still need to look at how temp_dir is built and follow that pattern.

No new tests are needed, because the existing ones pin the behaviour down. They check each kind's size, the sizes of broken files, a file cut 20 bytes after the start of scan, odd file names, reading only the header, and skipping large segments. If all of them pass unchanged after the move, the shared generator makes the same pictures as before.